The random-sequence test runs each generated sequence before and after the peephole optimiser and compares what can be observed. Its sequences are too plain to matter for many rules. They contain no calls, no jumps or labels, no repeated Z-flag writes and no indirect reads, so the rules for those never fire and the comparison says nothing about them. The only check is that the total word count shrinks. I want the generated sequences to reach every rule that the simulator can run. The test should report how often each rule rewrote code, and it should fail when a rule never fires.

Today `SequenceMaker::addPattern` picks one entry from `patterns` and replaces the " R" and " S" placeholders with two random registers. It does this with two inline find/replace loops. Both `Framed` objects get an empty callee list, so no pattern can contain a CALL. The only sign that anything happened is `EXPECT_LT(wordsAfter, wordsBefore - wordsBefore / 20)`, which needs about a 5% saving overall. A rule that never matches hides behind the others, and the comparison proves nothing about it.

I'll add patterns aimed at the rules that lack coverage. These are a doubled BCF and a doubled BSF of the Z bit, a CALL followed by a test of Z, and a CALL whose returned W is sign-extended into a second register. There are also chains of GOTO and a BTFSC that skips a GOTO to its own label. The calls need real targets. I'll pass a small `callees` listing to both `Framed` runs, with g returning `a` through MOVF and h clearing Z and returning 5. Each one leaves Z set from the W it returns, as compiled functions do. That matters because rules that reason about Z after a call are only sound under that convention. The indirect pattern loads 16 into FSR and reads `@__f0__`. I'll put a NOP in front of it. Otherwise a skip from the previous pattern could jump over the MOVLW and leave FSR holding whatever W was. Through FSR the read could then hit the timer, whose count depends on how many instructions ran, and that would differ between the two runs for reasons that are not a miscompile.

The jump patterns need two new placeholders. J stands for a label further down the body, chosen with `label(pick(placed_ + 1, 3))`. K is a label that belongs to the pattern, made unique by a counter `ownLabels_`. When `placed_` is already 3 or more, there is no later label to jump to, so I'll skip the pattern entirely. I detect a jumping pattern by searching its lines for " J". Four placeholders make the repeated loops ugly, so they become a small `substitute` helper. It keeps the old behaviour of replacing the single letter after the space.

To know which rules fire, `Framed` has to take a pointer to a per-rule counter vector. The optimiser has to fill it, so that part still needs wiring and a look on the other side. After the loop I'll resize `fired` to `optimiser::peepholeRules().size()`, so that trailing rules that never fired appear as zeros rather than being absent.

Two table entries cannot fire here, and I'll document both. The string-address rule, the first entry (index 0), needs pseudo-instructions that the simulator cannot run. Rule 29 (index 28) matches a pattern after a load, but rule 28, which matches after anything but a literal load, is tried first and always takes it. The assertion therefore skips r == 0 and r == 28. It also applies only when `count >= 5000`. `KAVO_RANDOM_SEQUENCES` can lower the count for quick runs, and a small sample could miss a rare rule by chance.

The test should pin down two things. Every other rule must have a positive count, with a message naming the table entry, and the observable comparison must still agree on every sequence. The printed summary will include the per-rule counts, so coverage can be read at a glance.